The op files all build their device commands by hand. They do their own 32-bit narrowing of CPU addresses, NPU offsets and element counts, make their own command-content records, and run their own check that the command library actually wrote something. They also do the start-of-op and end-of-op address bookkeeping themselves. In the Pow ops this copy-paste has drifted: one check goes through a unary-family helper, and the MCU path spells out the CPU size split inline. I want Pow to use the same shared command-building and address-booking path as the other op families, with the emitted commands and booked sizes unchanged.

Today `OpsPow::_calc_pow_maclarin_addr` walks the exponents in runs. Before the loop it narrows the input and output address types to `uint32_t`, and for each run it builds two `CmdVector`s and a `CmdContent` inline. Each address, offset and length goes through `AddrManager::to_addr32` with its own label. The byte count from `zvnet_maclaurin` is then checked through `unaryops::checked_cmd_bytes`. `OpsPow_1::_calc_common_addr` does the same for the MCU command. Before that, it calls `_get_addr`, copies the common and NPU fields into `_cpu_start_addr`/`_npu_start_addr`, and works out `cpu_size` and `cpu_common_size`. When the output type is `CPU_OUT_ADDR`, `cpu_common_size` is only the extra scratch and `cpu_size` is `_size`. Otherwise both are the sum. After that it sets `_cpu_addr`/`_npu_addr` and calls `_set_addr`.

None of this is specific to Pow. The Maclaurin series op, for one, repeats the same content construction and zero-bytes check with its own error text. Each copy is a place where a label, a narrowing or a size rule can drift. So the fix is to route Pow through the shared command helpers in `op_commands.h` and through the base-class start/end address helpers, not through the unary family's private checker. Pow's series path then reports failures the same way as the series op does. `memmap.h` is no longer needed here. I'm choosing the common header over keeping `unaryops::checked_cmd_bytes`, because the convolution, pooling and series ops are being moved onto the same shared layer. A family-local helper would keep the split I'm trying to remove.

For the Maclaurin loop, the address types stay as `int64_t` and are handed, with the byte-offset address and the run length, to `opcmd::operand`. The `CmdContent` comes from `opcmd::placement(*this, cmd_base + npu_bytes, append)`, which presumably also wires in `_tail_cmd_offset`; that needs confirming in the helper. The returned size is checked by `opcmd::written` with the "series" label. The comment about not setting the limit flag still holds, and the `0` use_limit argument is kept. The `append` bookkeeping and the `start = i + 1` run boundaries are untouched.

For `OpsPow_1`, `_start_addr()` replaces the manual `_get_addr` plus start-field copies. I still read `_npu_start_addr` afterwards for `opcmd::write_mcu`, so `_start_addr` must set it; I should check that before relying on it. The size split becomes `_data_place(addr, cpu_extra_size, _size)`. It must give exactly the old rule: extra-only common size for `CPU_OUT_ADDR`, and the full sum otherwise. Then `_end_addr(addr.data, ...)` takes over the `_cpu_addr`, `_npu_addr` and `_set_addr` steps. The data pointer stays at `addr.data`, not after the scratch. That is deliberate and easy to "fix" wrongly, so I'm putting a comment there.

Edge cases to watch are narrowing and errors. Moving from `uint32_t` casts to `int64_t` types is only safe if `operand` narrows with a check. The old checks raised a `CompileError` naming the op when the library wrote zero or a negative byte count. The new helper should keep that, probably with wording that now matches the series op's. Broadcast handling (`need_broadcast_attr`, `_priv_attr`) is unchanged.

A test should compile Pow graphs and compare the emitted command bytes and recorded sizes against the current output. It should cover several exponent runs, a scalar-exponent broadcast case, and both an output-address and a common-address `OpsPow_1`. That way any change in `cpu_size`, `cpu_common_size` or `_cpu_addr` shows up. A forced zero-byte result should still raise an error naming the op.